Picture::create reports success twice: it returns a bool, and the Picture's own bool conversion also says whether a picture exists. Callers have to keep the two in step. Picture::create should report failure only one way, through the object's state, so there is a single check to make.

Right now create resets the Picture, gets a bitmap, and makes a compatible DC from the screen DC. If either handle is missing it calls reset and returns false. Otherwise it selects the bitmap into the DC, records size_, fills the whole area with the white stock brush and returns true. The explicit operator bool already answers the same question through dc_, and on failure reset leaves the object empty. So the return value adds nothing, and it can drift from the state. I'll make create return void and let callers test the Picture itself. Keeping the bool and marking it nodiscard would still leave two answers.

The failure path keeps calling reset before it returns early, so a failed create still leaves an empty Picture that converts to false. The header declaration and its comment have to change to match. Every caller that uses the result of create needs a look and should switch to checking the object. A test should check that a successful create gives a Picture that converts to true with the requested size and a white fill.